Once a proxy account is opened from the logged-in account, nothing on the logged-in account records it. Callers holding the logged-in account cannot find the proxy it opened. The logged-in account should report its open proxy, or none, and that report must stay accurate when the proxy is replaced or the session goes away.

Today CGWAccount knows only whether it is itself proxied, through m_bProxied. The link to the proxy lives in CGWSession, which owns m_pProxyAccount as a smart pointer next to m_pLoggedInAccount. Code that has only the logged-in account has no way to reach its proxy. I'll give CGWAccount a plain, non-owning pointer with a getter and setter. Ownership stays with the session, because moving the unique ownership onto the account would mess up the teardown order in ~CGWSession.

A raw back-pointer can dangle, so the session has to clear it at the right moments. In OpenProxyAccount I clear it before m_pProxyAccount.reset() replaces the old proxy. I set it only after the new proxy is attached and becomes current, so the early failure paths leave it null. In the destructor I clear it before the proxy is reset. The test should check that the pointer is null after a refused open, that it equals the current proxy after a granted open, that the proxy's own pointer stays null, and that the logged-in account still reports IsProxied() as 0.